The native state object holds dozens of unrelated atomics side by side in one flat list. Screen and device facts sit next to banner mediation settings, house-ad counters, more-apps data and rating flags. Callers and tests can't tell which field belongs to which concern. Adding a field means hunting for the right neighbourhood.

I'd like the state grouped by concern: screen and device facts in one place, banner ad settings in another. Every reader and writer should reach a field through its group. Behaviour must not change. This makes ownership clear and keeps later work on the banner code contained.

NativeState today is one long struct of fields. Screen size in pixels and points, device memory and the language index sit beside banner fields such as adType, adNetworkId, adPosition, adRefreshSeconds, adAlpha, appEnableAdShow and the two refresh generations, adMobRefreshId and inMobiRefreshId. The banner mediation code in ExtensionAdwhirl reads them all straight off the state. The banner mediation tests poke them the same way, for example native().DeviceWidth and native().adType. Nothing in the names says which part of the system owns a field.

I'll split the struct into nested member structs. One is a screen group holding screenResolutionX/Y, DeviceWidth, DeviceHeight, deviceMemory and langIndex. Another is a banner group for the mediation fields. The alternative the code suggests is a naming prefix, or accessor functions on NativeState. Prefixes would leave the flat list untouched. Accessors would mean wrapping every atomic for no gain. Nested structs keep the fields as atomics with their existing defaults and comments. They also make the grouping visible at every call site as state.screen.X or state.banner.X.

One subtle point is the Network table in the mediation code. It stores a pointer-to-member for each network's refresh generation, currently typed std::atomic<int> NativeState::*. Once the generations live inside the banner group, that type has to become a pointer into the nested type, NativeState::Banner::*. The ADMOB and INMOBI constants then point at &NativeState::Banner::adMobRefreshId and &NativeState::Banner::inMobiRefreshId. Wherever that member pointer is applied, it probably has to be applied to state.banner rather than state itself, and I need to check every use. Atomics are not copyable, so the nested structs must stay non-copyable members. Since NativeState is never copied, the new grouping leaves nothing to copy.

The rest is mechanical renaming across every reader. In ShowAdwhirl that means the adType and enableAdRequest check, the network id, the inMobiInitialized guard, the banner width and height, the position, adReceived and appEnableAdShow. placeWithAlpha reads adAlpha. The maker client tests check the configuration that getAd writes. The mediation tests set the pad dimensions, the refresh seconds and the alpha. Other sources that touch langIndex, deviceMemory or the resolution fields, such as the script bindings, also need updating. I still need to go through them with the compiler's help. A missed site fails to build rather than misbehaving, which makes this refactor low-risk.

I'm less sure about the fields further down the list: the house-ad counters, the more-apps entries and rating flags. Whether they get their own groups now or stay flat for a later pass is something I'll settle while editing. The banner and screen groups are what the mediation tests depend on.

For testing, the existing suites are the check, since behaviour must not change. In the mediation tests, the first build still lands at the origin, and later placements follow the anchor: 247, 0 for a 320×50 banner at anchor 2 on a 568-point-wide screen. Error codes still select the retry delay, alpha 1.0 still makes the banner opaque, and dispose still resets adType to AD_NONE. The maker client tests still see the refresh of 60 and alpha of 0.8 defaults when the recorded InMobi id is used. If all of those pass against the grouped fields, the refresh generations still advance through the member pointers, so the regrouping is faithful.